Today `State` and `Measurement` build themselves from JSON through their own constructors. That ties these core containers to the config format, and the rest of the config parsing lives in the factories header. I want JSON-to-state and JSON-to-measurement construction to live beside the other JSON factories. Callers and the `Filter` config path should use those factory entry points. The error messages for malformed "fields" or "sensors" arrays should stay clear.

The benchmark helper `point_mass_of_size` currently constructs `ukf::State` and `ukf::Measurement` directly from json objects. The `Filter(const json&)` constructor and several tests do the same. The sensor, model and field factories already live in the factories unit. I am adding `create_state_from_json` and `create_measurement_from_json` there. Each one requires the "fields" or "sensors" key and rejects a non-array with an "Invalid config" message naming the kind it got. It then builds an empty container and appends one entry per element, using the running size as the offset. The measurement factory also refuses sensor sizes that would add up past the int maximum, because `size_full()` is an int.

For this benchmark file the change is mechanical. I include "ukf/factories.hpp" and swap both direct constructions for the factory calls. The json literals stay exactly as they are. The `Filter` constructor call and `PointMassN` are untouched. Everything else that constructs `State` or `Measurement` from json needs the same swap. Whether the json constructors on those classes can then be dropped still needs a look. The factory tests should confirm that sizes, indices and the unpopulated sensors match what the constructors produced, and pin down the non-array error text.